Many source lines in this print-queue test, and in other test, benchmark and application files, run well past the width the rest of the code keeps to. Some loop and if-else bodies also sit on the same line as their condition. The result is hard to read side by side and in review, and any later edit brings formatting noise with it. The wanted outcome is that these sources match the project's formatting style: over-long lines, including a long comment line, are wrapped, and loop and if-else bodies get their own lines. Behaviour stays exactly the same.

The CUPS print test works as intended. A private cupsd is started through cups/start_cupsd.sh. Exit code 77 records a skip reason, and any other abnormal exit records a failure. Jobs are then sent through the program's own printing and through lp, and the queue's PDFs are compared with the page sent. The problem is layout only. The header comment has one line far longer than its neighbours. The `setUp.exitCode() == 77` check puts its body on the same line as the `if`, with an `else if` following it. The wait loop in `~PrintQueue` puts its `QThread::msleep(50)` on the condition line. `printedSoFar` is a one-line member that is too long. The skip message in `SetUp` and the argument list passed to `lp.start` both overflow the width.

The likely cause is that these lines were written by hand and never run through the formatter the project seems to use. Similar lines in other files need the same treatment: the `Output` and `PdfPicture` helpers, the loop in `MeanDifference`, the benchmark's `SkipWithError` check, the zoom loops in the preview test, and the shortcut connections and `resize` call in the preview window. I would rather reformat all of them together than patch this one file by hand. A partial pass would leave the same inconsistency in place, and a later run of the formatter would reopen every file anyway.

I wrap to the column limit and leave every token alone. The lp arguments break after the program name. The `SetUp` skip keeps `GTEST_SKIP()` as the sole body of its `if`, on its own line. In `~PrintQueue`, the `if (cupsdPid > 0) ::kill(...)` line is short enough to stay as it is, while the `while` gets its body on a separate line. The header comment is rewrapped without changing a word. I am not adding braces or restructuring any logic, so the diff stays reviewable as whitespace and line breaks.

A few spots need care. An `if` with an `else` must have its body moved to its own line, or the pair reads badly. This matters for the 77 skip branch, because the `else if` that records the failure must still attach to the same `if`. That holds, since no braces or statements move. The `EZ_GUIRUN` call in the PDF mode file takes a lambda, which the formatter lays out unusually. That is acceptable as long as the macro arguments keep their order. Header includes are re-sorted in the PDF text helper. That is harmless for Qt headers, but I should check that no include in the project depends on order.

No behaviour changes, so no new assertions are needed. The existing suites should pass unchanged. This includes the cupsd test, which still skips with the scheduler's reason when cupsd cannot run. The useful check is mechanical: after this change, running the formatter over these files should report nothing left to change. I could probably add that as a check to keep the layout from drifting again.